The table writer is getting a faster path that uses vector instructions where the processor supports them. The test helper that rebuilds a run's table piece by piece should keep using the portable writer, so the vector output is always checked against a reference it does not share code with.

Right now `PieceByPiece` prepares the text with `PrepareTableText`, cuts it with `NextLinePiece` and formats each normalized piece with `FormatLinePiece`. `TableLayout` is gaining a vector writer that is on by default, with a second constructor argument that turns it off. Once that lands, anything that goes through a default layout could end up using the vector path without anyone noticing. The whole-run table from `Table` is compared against this piece-by-piece build, so the rebuild should be pinned to the portable writer. I build one `TableLayout(p, false)` outside the loop. For each normalized piece I size a buffer with `PieceRoom(piece.size())`, call `WritePiece`, trim the buffer to the returned end pointer and append it to the table. I trim because the writers may write past their end, up to the stated room.

The offset still moves forward by `raw.size()`, not by the normalized size, so the slicing stays as it is now. Comparing vector output directly with portable output is left to the new unit test and the fuzz check. This helper only has to keep the reference portable.